Test helpers are spread across several namespaces, including qx::reliability, qx::engine and qx::engine::testing, alongside qx::testing. Tests therefore need long qualified names such as engine::testing::readPackage and ::qx::testing::TempDir. Put all test code in one namespace so shared helpers can be called unqualified and new tests read consistently.

This file holds the reliability workbook checks. It sits in qx::reliability, so its problemsIn has to call engine::testing::readPackage to read every part and check it against its stored checksum and size. Other test files have the same problem in other namespaces. They write ::qx::testing::TempDir and ::qx::testing::corpusFile, spelled with the leading colons probably because a nested engine::testing would otherwise be found first. I am moving everything into qx::testing. Here that means changing the opening and closing namespace and calling readPackage unqualified. This assumes package_builder.h now declares its helpers in qx::testing, so that header needs a look.

Some test files use engine types heavily, such as ZipPackage and EngineError. For those I add using namespace qx::engine rather than qualifying each use. Inside qx::testing, a bare testing:: would resolve to qx::testing and not to the gtest namespace. Gtest references therefore keep the explicit ::testing:: prefix. The header for this file and any other reliability headers must move to the new namespace along with it. No behaviour changes, so success is that the existing suites build and pass as they did.